A huge text, such as a pasted message of hundreds of thousands of characters or a peer's enormous nickname, makes the app crawl. Drawing it in a conversation row, a navigation bar title or a message bubble lays out and measures every character, even though only a line or a few lines are ever visible. Colour emoji make this much worse. Showing such text should cost about what the visible part costs. It should still look exactly as Qt's eliding of the whole text looks, should never split a character, and copying a message should still give the full text.

Today the string drawing helpers hand the whole string to Qt. elidedText calls QFontMetricsF::elidedText on the full text, and caches on it as well. drawElidedText does the same with its text. layout copies the entire text into a QTextLayout even when maxLines or a height constraint means only a few lines are shown. sizeWithFont on one line measures horizontalAdvance every time without any cache. Layout cost grows with every character, and colour emoji read a picture for each glyph, so a megabyte message or nickname freezes the UI. The work is wasted, because no line can show more than its width allows.

My fix is to shorten the input before Qt sees it. I'll add a head(text, length) that keeps the first `length` UTF-16 units or fewer, cut at a grapheme boundary and followed by "…". I'll pair it with lineLength(width), a generous count of how many units a line could hold: ceil(width/2)+16, on the assumption that no character that takes room is narrower than 2 points at our sizes. Since the head is always longer than what fits, Qt's eliding of the head equals its eliding of the whole text, and the result is unchanged. I prefer this to reimplementing eliding by measuring glyphs incrementally, because the existing cache and Qt's exact behaviour stay as they are.

Finding the cut point has to be cheap too. Running QTextBoundaryFinder over the whole string would bring back the cost I'm removing. Whether position `length` is a grapheme boundary depends only on the units on either side of it, so a window of length+1 units is enough. If the position isn't a boundary, I step back to the previous one. The awkward case is a single character that never ends, such as a letter under thousands of combining marks, where the previous boundary is 0. There I cut between code points instead, backing off one unit if the cut would land on a low surrogate. A negative length is clamped to 0, and a text at or under the length comes back untouched.

In layout, the line budget is maxLines if positive. When the constraint has both width and height, it is also capped by ceil(height / lineSpacing) + 1, and the smaller of the two wins. The text is headed to lineLimit × lineLength(width) only when there is a limit and a positive width, because an unbounded width or no line limit gives no safe cutoff. drawElidedText heads with rect.width() before its kept-line fast path. I'll also cache the one-line sizeWithFont in its own Measures, like width.

Callers elsewhere benefit too. NavigationBar currently shrinks the font in a loop using horizontalAdvance on the full title, so it should head the title to the available width first and then use the cached StringDrawing width and elidedText. DialogueCell stores the full name and last message, so it should head them to a line of at least the widest row. The text bubble should show a bounded head, but it has to remember the full message so that copying with no selection still returns the whole text. Picture decoding in the dialogue list can be bounded at the same time.

The test should build texts of latin, Chinese, a private-use emoji, ZWJ family emoji, flag pairs and stacked combining marks, each repeated well past two lines' worth. For each it should check that the head ends in "…" and is a prefix of the text. It should check the kept part is no longer than the line and short of it by less than the length of one repeated piece, that the cut sits on a grapheme boundary of the full text, and that elidedText equals Qt's elidedText of the whole string. It should also check that a short text comes back unchanged.